Calling a MultiPlyStrategy method unbound with None as self, for example `MultiPlyStrategy.n_plies(None)`, is not refused cleanly. Per the comments in the sibling bindings, a member-pointer binding lets None reach the C++ method as a null `self` instead of raising a TypeError. Such calls should fail with a normal Python argument error, never touch a null object, and work as before otherwise.

Today `n_plies`, `set_cache_enabled` and `cache_enabled` on MultiPlyStrategy are bound straight to member function pointers. The comment added in the neural-network bindings says that with this kind of binding None passes as a null `self`. The cache helpers right next to them already go through lambdas that take `const MultiPlyStrategy&`. I'll do the same for these three. Taking the object by reference makes pybind11 refuse None before any call happens. `set_cache_enabled` needs a non-const reference, and its `py::arg("enabled") = true` default must stay on the lambda so keyword and default calls keep working.

I'm not adding an explicit null check inside each method. The reference parameter is less code and matches how NeuralNetwork's `save_weights`, `load_weights`, `n_hidden`, `n_inputs` and BearoffDB's `is_loaded` are being bound in the same pass. Other member-pointer bindings in the project probably need the same look. A test should check that `MultiPlyStrategy.n_plies(None)`, `cache_enabled(None)` and `set_cache_enabled(None, True)` each raise TypeError. It should also check that normal calls still return the same values and that `set_cache_enabled()` with no argument still enables the cache.